When a curved figure such as an ellipse is drawn with a one-pixel pen under a clip made of several rectangles, the outline does not match what the painter draws under the same clip. The existing test even skips the ellipse in that case. The outline should come out pixel for pixel as the painter's, with the mix mode applied and the clip respected. A dashed one-pixel pen should go back to the painter rather than being drawn solid. That way every clip shape gives the same output.

Today strokeAndFillCut flattens the path into subpath polygons. For a null or one-pixel pen it fills the convex rings, then snaps each flattened point to the pixel holding it using pixelsOf, which floors the coordinates and drops repeated pixels. It strips the closing point and hands the integer pixels to strokePolyline. Snapping to pixel centres first changes which pixels the line passes through, so the result drifts from the painter's stroke of the same curve. The check also lets any one-pixel pen through, dashed ones included, and none of this follows the dash pattern.

I plan to pass the flattened QPointF points themselves to a new writeThinCurve. It runs them through PainterLineWalk, which walks them the way the painter does, and writes each pixel into the image with the rop2 mix (or copy). It keeps to the visible area and to RegionRows of the clip region, and reads the square-cap choice from qpenOn. The loop then becomes a plain pass over the parts, with closed meaning more than two points and isClosed(). With nothing left using pixelsOf, it goes. Before relying on this I still want to confirm that the walk handles the closing point itself.

A dashed one-pixel pen now returns false and falls back to the painter, and the header comment should say so. The test that compares direct drawing with the painter road should draw the ellipse under the region clip too, and should require identical images. A new clip-cost test covers ellipse outlines under many-rectangle clips.